In the lookup combo, when typed text finds nothing and the user then edits it with Backspace, Delete, the arrows, Home/End or a Ctrl shortcut, the next key should continue from the edited text. Instead it behaves as if the failed text were still there, which breaks keyboard-only entry.

Today keyPressEvent in LookupCombo carries a comment saying the user's own edit is part of the typing and the next key goes on from it. Nothing in that path actually forgets the failed-search state, though. m_semAchar, which probably holds the text that found nothing, and m_buscando, probably a search-in-progress flag, survive the edit. The next key is then still judged against that stale state. I want an editing key to drop both before the emDia comparison of m_mudancas against m_mudancasDaBusca and the m_teclaEmCurso scope run.

I will not clear them on every key. Plain typing after a miss should still see the no-match memory, so only editing keys reset it. Those are Left, Right, Home, End, Delete and Backspace, regardless of modifiers, so Shift-selection counts too. I also include any Ctrl combination that produces text, which covers shortcuts like paste or cut, and probably Ctrl+A as a harmless extra. A test should type text with no match, press Backspace, then type a letter that does match and expect the item to be found. The keyboard-driven reservation form test probably exercises the same typing path.